When the software sound device drives a real-time output, such as an audio callback, nothing tells us whether the output ran dry and played silence. Glitches show up as audible dropouts, and nothing records them. We want the device to count how often the output had to play silence because it wasn't fed in time, and the host to log that count at shutdown. Devices on a virtual clock (headless runs) cannot run dry and should report that they don't count.

Today Render takes a frame count, mixes the buffers in chunks of kChunkFrames into left_ and right_, and writes the output. It has no notion of wall-clock time. A real-time backend calls it from its callback, and if a call comes late, the hardware has already played silence, which nobody notices. The only signal we can use cheaply is that the output asks for frames no later than it plays them. So from the first ask onward, the frames requested should keep pace with the steady_clock time elapsed at outputRate_. If elapsed time times rate divided by a million exceeds the frames handed out plus a slack of kUnderrunSlackMs worth of frames, the output must have starved.

I keep a start time and a running frame total rather than comparing consecutive call gaps. That way jitter between callbacks averages out and only real shortfalls count. After a detected underrun I count it once and restart timing from now. Otherwise one dropout would look like a permanent deficit and count on every later call. Timing also has to reset wherever the output stops or changes rate, which means in SetOutputFormat and Close, since a pause there is not an underrun.

Counting is opt-in through a protected CountUnderruns call that a real-time backend makes before starting output. Headless devices never call it, so Underruns returns -1 for them. The counter is atomic because the host reads it from another thread while Render runs in the callback. SoundDevice gets a virtual Underruns that defaults to -1, and AudioShutdown logs the count when it is non-negative. A test should check three things: calls that keep pace count nothing, a gap longer than the slack counts exactly once, and timing restarts after a format change.